The fake controller used in tests and by the standalone fake_controller program sits in a bare top-level namespace called `fakes`. That is the only one of our components that does not live under the project's `orvan` namespace. A generic name like that can collide with another library's test doubles, and it reads as if it were unrelated to the project. The fake controller, its settings and its identity types should be reachable as `orvan::fakes::...`. The test suite and the command-line tool should keep building and behaving exactly as before.

Right now `FakeControllerSettings`, `FakeIdentity` and `FakeController` are declared in the header and defined in the implementation file inside `namespace fakes { ... }`. Every user refers to them as `fakes::...`. That includes the gtest fixture `FakeControllerTest`, the standalone `PicksOneFreePortForTcpAndUdp` test, and the program's `main`, which fills settings from boost::program_options. Moving the code under the project namespace is a pure rename. No behaviour changes, so the command handling, record generation and port selection stay exactly as they are.

I'll use the C++17 nested form `namespace orvan::fakes { ... }` in both the header and the .cpp, and update the closing comments to match. The alternative is to keep `fakes` and add a using-declaration or a namespace alias somewhere. That would leave the top-level name in place, which is the very thing I'm trying to get rid of. So I'd rather spell out the new qualification in each call site.

The callers then need updating. In the test file that means the settings object in `SetUp`, the `make_unique` call and the `unique_ptr` member type. It also means the two places that compare against `FakeController::MakeRecord(64)`: the QR reply check and the unsolicited record datagram check. The fake controller object in the port test needs the new name too. In `main`, both the settings and the controller declaration need the new qualification. Inside the implementation, the `namespace asio = boost::asio` alias and `using asio::ip::tcp` now sit inside `orvan::fakes`. I need to check that none of them clash with anything already declared under `orvan`. Other files that include the fake's header probably exist as well, and they still need a grep for any `fakes::` qualification left over. A stale reference would show up only as a compile error.

No new test is required, because the existing tests already pin the behaviour. They cover the identification replies, the binary record followed by the `:` prompt, the datagram routing per handle, and the non-zero ports. If these compile against `orvan::fakes` and pass unchanged, the move is complete. The build of the fake_controller binary confirms that `main` still links.